A data request that names no clients, with refresh off, is treated as if nothing were cached and goes down the query path instead of being answered at once. Such an empty request should be answered straight away, like a request whose every client is already cached.

In requestData I set round->waiting to asked.size(), then under m_mutex decide whether the data is already held. That starts as !req.refresh && !asked.empty() and is then ANDed with m_products.contains for each client name. The !asked.empty() term makes an empty client list count as not held, so the request falls through to the query path with a waiting count of zero. Whether anything then closes the round probably needs a look, but an empty set asks for nothing the cache lacks, so it should take the held branch. Dropping that term lets the loop's AND stand vacuously true, so only refresh decides the empty case.

I'm not adding a special early return, because the existing held path already covers it. I'm also reflowing the queryData_async lambda, with no change in behaviour. A test should pin down that an empty, non-refresh request completes through the held path and issues no query, that a fully cached request is still held, and that one uncached client still triggers queries.